When the viewer's paint box repaints only part of itself, for example a small rectangle uncovered by another window, the whole bitmap is drawn again anyway. Repainting should touch only the area that actually needs it, so that partial updates stay cheap on large images.

Right now TViewerPaintBox::paintEvent ignores its QPaintEvent argument. When m_viewer->Bitmap() returns a bitmap, it opens a QPainter on the widget and calls bitmap->Paint at 0,0 with no clip. Whatever region Qt asks to refresh, Qt already restricts the painter to it. The event already carries the exposed region, so the simplest fix is to name the parameter and call setClipRegion(event->region()) before Paint. That needs the QPaintEvent header.

I'd rather not teach CBitmap::Paint to take a rectangle or to crop the source. Its signature has other callers, and a clip on the painter keeps the change inside this widget. Whether Paint itself skips the work outside the clip depends on how it draws, and that still needs a look. At worst the clip costs nothing. The path with no bitmap, after the early return, is left as it is. A test should expose a sub-rectangle and check that pixels outside it are not drawn, while a full expose still paints the whole bitmap.